The whole-session failure sweep reports false problems when the injected failure lands in signature verification or in releasing the key or provider. Those steps write no outputs, or fail only after every output was rightly produced, so the sweep should accept them.

In the lambda that runs one session, each stage except the release calls only runs while r.status is still zero. The result also carries outputsRight and outputsClean, and the sweep probably demands that a failing run leaves its outputs clean, meaning untouched. That fits the stages that write buffers, but not the tail of the session. VerifySignature produces no output at all. FreeKey and FreeProvider always run, and while r.status is still zero they run after the encrypt and sign buffers have already been filled correctly. A failure injected there is reported through r.status while outputsClean is never set, so the sweep likely flags a legitimate path.

I plan to set r.outputsClean to true just before calling VerifySignature, and again inside the release branch before status takes freedKey or else freedProv. Each gets a short comment saying why. Setting it only where r.status is still zero keeps earlier failures judged by their own stages. I would rather do this than loosen the sweep's check for every stage. The test should then pass for failures injected at the verify and release points, and still catch stages that leave dirty outputs.